The program now reaps orphaned children it adopts, but a test harness starting the program's action run with a plain QProcess start risks that process's end being taken by the program's reaper instead of Qt. The test should start it so Qt, and the test, keep its exit.

In runAction the test launches tolvane with "--action" and the code through QProcess::start, then waits with QTest::qWaitFor until the process reads NotRunning, killing it by its id on time-out. The program's child handling, as its platform comments describe, reaps adopted orphans by their ids and must leave alone the processes whose ends Qt takes. Shell::startProcess is moving to Reaper::start so that the reaper knows the shell's pipeline is Qt's. The test helper should follow the same route, so the action process it starts is marked the same way and its exit stays Qt's to collect.

I am swapping the plain start call for Reaper::start with the same program and arguments, and including platform/Reaper.h. The wait, the kill and the waitForFinished fallback stay as they are. A comment notes that the process's end is the test's, not the reaper's. A test should confirm that runAction still returns the action's own exit code.